The X11 test client and the code around it describe each window with the word "spec": the SPEC arguments, the `specs` lists the tests pass to `startTestClient`, and the `spec` data columns. The file's own opening line already calls these "window kinds", so the wording is mixed. "Spec" is also vague and collides with unrelated X11 names such as `xcb_res_client_id_spec_t`. Please use "kind" consistently in the client's usage text, its code, the test helper and the tests, so a reader sees one concept under one name. Nothing the client does should change.

The test client takes one argument per window. Each argument is a comma-separated list of words such as normal, dialog, csd, fixed or icon. `has()` splits that string on commas and checks for a word, and `open()` calls `has()` over and over to decide which properties to set. Everywhere, the string is called `spec`, and the usage comment calls it SPEC. The opening sentence of the file, though, talks about "the window kinds no stock client offers", and one of the tests is named `windowKindsAndOrder`. So the same idea goes by two names. "Spec" also tells a reader nothing about what the string holds.

I want the string to be called a kind throughout. In `has()` and `open()` the parameter becomes `kind`, and every use in between follows. The usage comment becomes `kestrune_testclient KINDS...`, with "one window per argument" instead of "one window per SPEC". The stdin line becomes "open KINDS", and the paragraph that lists the words starts with "KINDS is a comma-separated list". The stdin command keyword `open` and every accepted word stay exactly as they are. The window title is still "test " followed by the string, so anything that matches titles sees the same text.

I could rename only the user-facing comment and leave the identifiers alone. Then the file would contradict itself in a different way, and the callers would keep saying `specs`. So I carry the word through to the callers. `TestClients::startTestClient` takes `kinds`, and its header comment says "window kinds". The `identityAndPolicy` data column becomes `kinds`, the `spec` columns in `constrainedWindowsArePlaced` and `nearestAcceptableSizeOfRealWindows` become `kind`, and the local list in `windowKindsAndOrder` becomes `kinds`. These are only names of `QTest` columns and locals. Each `addColumn` has to be renamed together with its `QFETCH`, or the fetch fails at run time.

One odd case is the "maximized xlogo" row in `constrainedWindowsArePlaced`. There the same column holds "xlogo", which is a program name passed to `clients.start`, not a list of kinds for the test client. After the rename it will read `kind == "xlogo"`. That is a little loose, but the column already mixes the two meanings today, and splitting it is not part of this job.

After the rename, the remaining use of the word I know of is in `X11WindowInfo::resourceOwnerPids`. There a local of type `xcb_res_client_id_spec_t` is called `spec`. The type name comes from xcb and must stay. Renaming the local to `query` keeps a search for "spec" from mixing XRes client-id queries with test-client arguments. It also describes what the value is: the request passed to `xcb_res_query_client_ids`. The rest of the project still needs a quick search for stray `spec` names tied to the test client, for example in helpers like `readTestClientWindows` or in other test files.

The outcome must be a pure rename. All windows get the same properties as before, the same lines go to stdout, and the same stdin commands are accepted. No new test is needed. The existing tests that start the test client already exercise every path: identity and policy, placement of constrained windows, window kinds and stacking order, and size hints. They should compile and behave exactly as before. That is what confirms nothing beyond the names moved.